The Windows book reader is checked against the Linux reader only when the archive itself is damaged, for example a cut-off file or a wrong password. There is no check for archives that open cleanly but hold damaged book contents: a truncated or malformed settings record, missing chapter or section lists, oversized lists, odd file links, or option strings that are broken or of mismatched length. I want each of these cases to read the same on Windows as on Linux, whether that means the same data or the same error, so the two platforms cannot quietly drift apart on bad input.

The WinBook fixture already has `expectSameReading`. It takes a book path and, when needed, a password, and checks that the Windows reader and the Linux reader agree. `DamagedArchivesSayWhatTheLinuxReaderSays` uses it for archive-level damage, ending with the good archive opened under the wrong password. Nothing yet writes a structurally valid archive whose entries are wrong. The contents parsing, which covers the settings record, the contents and section lists, file links and options, is exactly where two independent readers are most likely to disagree.

The inputs I need all begin from a known-good book, `smallBook()`, with one entry altered. I don't want to hand-build a separate fixture for every case. I'll add a small helper, `changed`, that copies the small book and either replaces the data of the named entry or removes it when `drop` is set. If the name isn't present and we aren't dropping, it appends a new entry. That lets me inject lists the small book lacks, such as `[@@]Anonymous` or `[@@]FileLinks`. Removing a name that isn't there simply leaves the book unchanged.

The single-section form doesn't fit "change one entry", because the settings entry itself is replaced under a different name. So `sectionForm()` builds prefs with a title and `HelpFirstChapter`, and swaps the front entry for an entry named "1" made by `test::settingsEntry(prefs, true)`. `manyLines(count)` produces line-per-entry lists so I can exceed sizes cheaply. I'm using 10001 sections and 100001 file links, which are probably one past the limits the readers enforce. Whatever the limits really are, the test only demands agreement between the two readers.

For the settings record I damage the real record text rather than invent new bytes:
- cut it to 12 bytes;
- make the help-chapter field non-numeric;
- replace the page colour with a value too big for an int, and separately with a number padded by blanks;
- break the end marker;
- leave the author text without its terminator;
- drop the settings entry entirely.

On the structural side I drop the chapter list "Two", drop a single chapter keyed with `test::key`, and drop the sections list. I also add anonymous chapters, and a file-links entry with a mix of valid, padded, non-numeric, negative and out-of-range values plus an empty name. For options I drop them entirely, give lists of different lengths, damage the option strings, and supply a set of option strings covering every field kind.

All of these go into one table-driven test, `DamagedBookContentsReadAsOnLinux`, instead of one `TEST_F` per case. Each case is written under `contents/<name>.dat` through `path` and `test::writeBookArchive`, then passed to `expectSameReading`. Each iteration is wrapped in `SCOPED_TRACE(c.name)`, so a failure names the case that broke. Using the case name as the file name also leaves the damaged book on disk for inspection.

The test pins down agreement only. It does not fix what the correct reading of damaged data is, since the Linux reader remains the reference. If the Windows reader turns out to diverge on any of these cases, its parsing of that record will need a look. Treating the mismatch as expected would defeat the point of the test.